The calendar's match panel code looks up several window controls by raw designer names such as "Frame16", "Shape1" and "Shape2". These names say nothing about what the controls are. The same strings are also typed again in the calendar design code and elsewhere, so a typo or a rename in one place quietly breaks the lookup in another. I want these references to name the controls by their role: the knockout view's match panel, and the outlines of the group-view and knockout-view match panels. Behaviour must stay exactly the same.

ShowMatchInfo, LabInfo_Change and ClearMatchInfo reach the knockout copy of the match panel as w("Frame16"). They reach the two outlines as w("Shape1") and w("Shape2"). BuildCalendarDesign creates these same controls under the same literal strings: "Shape1" is the outline with no container, "Frame16" is the panel placed under "Frame9", and "Shape2" is the outline drawn inside that panel. Nothing ties the two sets of literals together except spelling, and a reader has to open the design code to learn what "Shape2" is.

Other areas seem to be moving the same way, using role names that live in per-area names headers. So I take the window-wide names (such as the knockout view frame) from app/main_names.h and the calendar's own from calendar/calendar_names.h. Both files need these includes. I name the constants for their role: kKnockoutMatchFrame, kGroupMatchOutlineShape and kKnockoutMatchOutlineShape. The design code uses the same constants, and the string values stay "Frame16", "Shape1" and "Shape2". That keeps saved layouts and any code that still uses the literals working. Repeated or indexed names like "LabInfo", "LabTer", "Terrain" and "List2"'s neighbours stay as they are for now. Those are already fairly descriptive, or are control arrays that I'll handle separately. The day's list "List2" and its "Frame18" do get names in the design code, though.

The logic itself does not change. The same-caption shortcut in ShowMatchInfo still checks that the knockout panel is hidden. The knockout outline still mirrors the group outline's visibility. To verify, I'd build and confirm the constants resolve to the old strings, perhaps with a static check. Then I'd run the existing calendar checks: resting on a match shows the panel and its outlines, and clearing hides all three.